The random-use test file does not match the layout the project's code formatter produces. Several long expressions are wrapped by hand: a chained `.arg()` call, two static key tables, the expected summary string, an `fprintf` call and the final `QFAIL` message. Running the formatter over the tree rewrites this file, which buries real edits under whitespace churn. This matters more now that new source files for benchmarking and start-up references are being added. The file should come out unchanged from the formatter, and the test must behave exactly as it does now.

The behaviour of this test is fine. What is wrong is the layout. In the window-click helper, the description string's `.arg(at.x())` sits on the literal's line, while `.arg(at.y())` and the class-name argument sit one per line below it. The `keys` table in `pressKey` and the `editing` table of key and modifier pairs open their braces on the declaration line and then wrap with a hanging indent. The expected summary in `brokenInvariant` breaks before the `+` at points chosen by hand. The failure path in `randomUse` wraps the `fprintf` arguments and the `QFAIL` message its own way. None of this is what the formatter produces, so every run of it would rewrite these spots.

I will not tune the formatter's settings to accept these hand-made wraps. I will take the formatter's output for this file as it is. With the wider codebase being formatted, and new benchmark and reference-window sources arriving alongside, one consistent style matters more than keeping the old breaks.

In that output the two static tables keep their declarator on the first line and begin the initializer with `=` on the next line, with the entries wrapped under it. The chained `.arg` calls join onto the literal's line, and the long last argument moves inside the call's parentheses on a continuation line. The summary concatenation is refilled to fit the column limit, still breaking before `+`. The `fprintf` puts all its arguments on one continuation line. `QFAIL` starts its string on the line after `qPrintable(`, with the following `.arg` calls stacked under it.

The risks are the parts that must not move. The summary text is compared exactly against the label's text. So the Cyrillic literals, the spaces around them and the trailing `"\r\n"` have to stay byte for byte; only the breaks between the pieces may change. The `keys` and `editing` tables are indexed through `pick`, so their entries and order must stay identical. Reordering them would quietly change which event a given seed produces. A replay with `RANDOM_USE_SEED` would then no longer reproduce an earlier failure. The same goes for the format strings: the `%1` to `%4` placeholders, the repeated `%4` for the seed, and the `"%6lld  %s\n"` pattern keep their exact text and arguments. The ternary that picks the class name or `"the window"` keeps its meaning when it moves inside `.arg(`.

Nothing else has to change for this file. The new benchmark source and the minimal reference window should go through the same formatter so they do not add churn of their own. That is worth a look when they land.

To check the work, I will run the formatter over the file afterwards and expect it to produce no changes. I will rebuild and rerun the random-use test, and for a fixed seed the printed event log should match what it printed before, event for event. A forced failure should still print the numbered events to stderr and a `QFAIL` message naming the event, the broken invariant and the seed to replay with.